Today a name search takes the first result row whose name and address agree with the search and keeps nothing about how the decision was made. A detail-page read likewise leaves no record of whether a company was found for the given number. The run should report, row by row, how each lookup turned out (matched, not found, and so on), and name matching should follow the matching mode chosen for the run, so that users can audit which rows need checking by hand.

Right now `SearchByName` calls `ScanSearchResults` with the search name and row area. That function stops at the first candidate for which `CandidateMatches` holds and hands back only its corporate number. The returned `SiteWorkResult` is default-constructed, so the caller learns nothing about the match. `ReadDetailPage` ignores what `ScanDetailPage` returns and also gives back an empty result. The run now carries a match mode (`control.NameMatching()`) and can write a report line per row. To fill those in, the site client has to say what it decided. It cannot just pass a flag into the old first-hit scan, because a tolerant mode probably has to weigh every candidate, not stop at the first exact one. So I split the scan into a visitor, `VisitSearchResults`, that hands each number, name and address to a callback. A `CandidateChoice` built from the mode and the search takes every offer, and `Decide()` yields a `RowMatch`. `ScanSearchResults` stays as a thin wrapper over the visitor so existing callers and tests keep the first-match behaviour.

The row is filled only when the decision carries a non-empty number, and `found.match` is returned either way. For the detail page, a true return from `ScanDetailPage` becomes a Match with count 1 and the row's number, and anything else becomes NotFound. Tests should pin down several cases. Several candidates feeding the choice should give a single decision. No hit should leave `corporateNumber` untouched and report NotFound. A detail page without a name should report NotFound.